Clearing a memory slot from the slot row should work for every slot, including the first one. Today only slots further along the row are known to clear correctly. Slot 1 should turn back to the empty colour and lose its name, like the others.

The existing test stores slots 3 and 4 and checks that clearing 3 asks first, then empties that slot only in the window. Its name is gone, and slot 4's entry follows the cleared name. Slot 1 is never exercised. The first slot is a likely place for an off-by-one or for a check that treats index 1 as "no slot chosen". That would leave it sky blue with its tooltip after a confirmed clear. I still need to look at the clear path in the form code to see how the chosen index is resolved. If it mishandles the lowest index, I fix it there rather than special-casing slot 1.

In the test, I store slot 1 as "One" alongside the others so it starts out sky blue. Then, after the existing slot-3 checks, I cancel the memory dialog, choose slot 1 and answer yes to both confirmations. After clicking bMemClear, its button should be lime and its tooltip empty. The later USB-stick part of the test continues unchanged after this.